The clock-format dialog reads its setting from a shared settings struct and writes the chosen format straight to the INI file itself. Settings are now owned by one store that keeps memory and file in step. The dialog should read and save through that store, so the chosen format and the stored value cannot drift apart.

Today ClockDialog::Form_Load marks the list row from settings_.clockFormatIndex. Click writes the chosen index to CUSTOMIZE/CLOCK through ini_.Write and then updates settings_.clockFormatIndex by hand. That means the dialog knows the section and key names and has to remember to do both steps. Other places are moving to a SettingsStore: SettingsDialog now takes a SettingsStore& and reads store_.values(), and ReadSettings builds a Settings value. So this dialog should go the same way. It reads store_.values().clockFormatIndex and calls store_.SetClockFormat(index), leaving the INI detail to the store.

I leave the rest of the behaviour alone. An index outside the table still marks no row, a marked row still scrolls into view, and the close is still posted after the handler returns. The dialog's constructor and members probably need to swap settings_ and ini_ for store_, and whoever creates it needs to pass the store. A test should check that SetClockFormat writes CLOCK under CUSTOMIZE and updates the in-memory value. It should also check that reopening the dialog marks the saved index.